The data server's message codec reads and writes fields at bare numeric byte offsets: 8, 12, 48, 144, 148, 152, 160, 72, and 4 for the RPC type word. Nothing ties these numbers to the message layout described in the protocol header. A layout change could leave them silently wrong, and a reviewer cannot tell which field each number means. Every offset should come from one named, checked definition of the wire layout, shared with the client side. The bytes on the wire must not change.

Right now the recovery header encoder writes the 8-byte vDisk id at the start (offset 0), the length at 8, and a CRC over the first 12 bytes at 12. The decoder mirrors this. `ds_req_mount_ids` reads the count at 48 and takes the ids from `DS_MOUNT_HDR_SIZE`. `ds_req_setxattr` reads the name length at 148, the value length at 152 and the flags at 144, and places the name at `DS_SETXATTR_HDR_SIZE`. `ds_req_bulk` reads the type from byte 4, picks the length word at 160 for WRITE or 72 for REPL_RECOVERY, and finds the payload at `DS_WRITE_HDR_SIZE`. Some of these are sizes and some are positions, and the two are mixed freely. The problem is not a wrong value. The problem is that nothing checks these numbers against the layout table in the protocol header.

I plan to give every field its own offset constant next to the message sizes in the protocol header. Each message's fields get a compile-time check with a small constexpr walker, `ds_fields_follow`. It confirms that the fields sit back to back from a start offset and end at the message's size. That way a typo in an offset fails the build. The codec then names fields: `DS_MOUNT_OFF_COUNT`, `DS_MOUNT_OFF_IDS`, `DS_SETXATTR_OFF_NAME_LEN`, `DS_SETXATTR_OFF_VALUE_LEN`, `DS_SETXATTR_OFF_FLAGS`, `DS_SETXATTR_OFF_NAME`, `DS_WRITE_OFF_LENGTH`, `DS_WRITE_OFF_DATA`, `DS_RECOVERY_OFF_SIZE`, and the three `DS_RECOVERY_HEADER_OFF_*`. For the RPC frame's type word I use `QOV_RPC_OFF_TYPE` from the RPC library, so this file needs to include qov_rpc/rpc.h. I could have rewritten the codec as packed structs. The file already copies fields by offset with `get_u32` and `memcpy`, though, and named offsets keep it that way with the least disruption.

Where a size doubled as a position, I switch to the position. The mount ids start at `DS_MOUNT_OFF_IDS`, the setxattr name at `DS_SETXATTR_OFF_NAME`, and the bulk data at `DS_WRITE_OFF_DATA`. These must equal the old sizes for the wire to stay the same. For mount and write, the header's asserts pin `DS_MOUNT_HDR_SIZE == DS_MOUNT_OFF_IDS` and `DS_WRITE_OFF_DATA == DS_WRITE_HDR_SIZE`. For setxattr I still need to check that `DS_SETXATTR_OFF_NAME` is the header size and that the name-length, value-length and flags offsets come to 148, 152 and 144.

In the recovery header, the CRC covers every byte before the CRC field. So I pass `DS_RECOVERY_HEADER_OFF_CRC` as the CRC length, which stays 12 only if that constant is 12. The vdisk and length offsets must likewise be 0 and 8. The minimum-length checks keep comparing against `DS_RECOVERY_HEADER_SIZE`, `DS_MOUNT_HDR_SIZE`, `DS_SETXATTR_HDR_SIZE` and `DS_REQ_HDR_SIZE`, since those are about sizes.

`ds_req_bulk` has one edge worth keeping as it is. Both WRITE and REPL_RECOVERY carry their payload at the write data offset, and both are refused when shorter than it. Only the length word moves, 160 against 72, and `DS_RECOVERY_OFF_SIZE` must be 72. The overflow guards stay in 64 bits: `uint64_t(count)` times 8, and `uint64_t(...) + n`. The client's `msg_start` and `ds_call_create_resp` get the same treatment for the frame length and type words. The transport error range and log levels there also get names, which is separate tidying.

No behaviour should move, so a test should pin the bytes. One test encodes a recovery header and checks the id at byte 0, the length at 8 and the CRC at 12, and that decoding a single flipped byte gives -EBADMSG. Others build MOUNT, SETXATTR, WRITE and REPL_RECOVERY messages by hand at the literal offsets. They should check that the accessors return the same count, ids, flags, name, value and payload as before, and that the messages are refused one byte short.